The licensed customer list window (TfrmTSH200) cannot export or print its contents. The toolbar's grid and print commands do nothing while it is active, and its list has no context menu for exporting or printing. Typing in the list should also jump to a customer by name, since that is the list's order. When a typed search is in progress, the first Esc should only end that search, and a second Esc should close the window as it does now. F2 and F3 should still open the name and account search. The server/database and company dialogs should gain export and print on their grids too.

Today TfrmTSH200 builds its customer list from RegisterGrid, a grid class that lives under register. It binds F2, F3 and Escape through window-level QActions with Qt::WidgetWithChildrenShortcut context. Its toolbarCommand override is empty, so any toolbar command sent to this window is dropped. A shared grid now exists under common/windows, GridView with GridModel, which can be driven by a GridHost. That gives me export and print plumbing through addGridCommands, runGridCommand and activeGrid. Moving the register windows onto it is the obvious route, rather than adding export and print to RegisterGrid a second time.

The Esc requirement is the main reason the shortcuts change. A window-level QAction with WidgetWithChildrenShortcut is handled as a shortcut before the focused grid ever sees the keypress. So the grid's own "Esc clears the typed search" could never run; the window would close on the first Esc. I'll drop the shortcut actions and override keyPressEvent on the window instead. F2 and F3 call showSearch with Name and Account, Escape calls exitCommand, and everything else goes to WorkingWindow::keyPressEvent. Keys then reach the window only after the list or the search line edit has passed on them. The grid can therefore take the first Esc while a search is active, and the window gets the next one. I'm relying on GridView ignoring Esc when no typed search is active; I should confirm that in its key handling.

For typing to find by name, the current index has to sit in the Name column. After a successful BuildGrid, I'll set the current index to row 0 in the column columnOf("Name") returns, but only when rowCount() is above zero so an empty list doesn't get an invalid index. The focus call stays where it is. On the error path, clearing now goes through grid_->model()->clearRows(), since that is where GridView puts clearing.

The window becomes a GridHost as well as a WorkingWindow. activeGrid returns grid_, toolbarCommand forwards the code to runGridCommand, and addGridCommands(grid_) puts export and print on the list's context menu. The toolbar's own grid buttons stay off for this window, as its toolbar mask says. I'll note that in a comment so nobody "fixes" it. The header needs the grid_host include, the GridView pointer type for grid_ and grid(), and the new overrides. selectCustomer reads through GridModel instead of RegisterGridModel.

The other users must move too. In TfrmTSH201, both grids become GridView, and addGridCommands is called for each. It replaces the bare ActionsContextMenu policy on the database grid, which probably set up the menu that Copy Cell lives in. I should check that Copy Cell still shows in that menu. The rowActivated connections and the clearRows calls need the same renaming there. TfrmTSH203's company grid gets the same treatment. The existing tests that name RegisterGridModel need updating as well. Whether RegisterGrid can be deleted depends on whether anything still uses it, which I'll check.

Tests should pin down the Esc order. Type "b" into the table; the search text should be "b" and the current row should be 1, Bright Pharmacies. The first Esc should empty the search and leave the window visible, and a second Esc should hide it. Another test should check that activeGrid is the list's grid and that the table's actions are exactly "Export Grid to Excel" and "Print Grid". It should also run an export to a file to confirm it writes what the list shows. The existing F2/F3/Esc test must keep passing now that the keys go through keyPressEvent.